Two things on the board editor behave badly. With "Тот же цвет" ticked, a new figure should take the colour of the figure selected last, even a custom colour that is on no palette square. Unticking it should bring back the palette colour. This is not reliable today. Also, after a press on the board, the keyboard focus can stay on a control, such as the cell-size edit box in edit mode or the position tree in play mode. Keys then go to that control and not to the board. A press on the board should clear that focus in both modes.

The edit-commands tests check that each control reaches its command, that the edit strips are live, and that each colour dialog opens at the colour it changes. Nothing pins down what "Тот же цвет" (SameColCB) does to the colour of a figure placed with PlusBt. Nothing checks where the keyboard focus ends up after a press on the board. The form code has to keep both behaviours right, and the tests have to hold them. The exact spot in the form code where each goes wrong still needs a look.

For the colour, the rule I want is "the figure selected last", not the lowest-numbered selected figure and not the first in selection order. The test builds a board with two figures and gives A a colour of its own, 0x123456, which is on no palette square. It clicks B first and then A, so A is the figure selected last. It ticks the box with a real mouse click, not setChecked, so the checkbox's normal signal path runs. A new figure must then come out as 0x123456. A colour that is not in the palette matters here. It rules out code that snaps the colour to the nearest palette square or happens to land on the right index. Placing a second figure matters too. The newly placed figure is the selected one by then, and it has the same colour, so the chain keeps working. After an unticking click, the next figure's colour must be found in StandardPalette.

For the focus, the board probably takes the key strokes at form level. Any widget that keeps the focus eats them: the line edit inside CellWSF in edit mode, or the tree TreeV in play mode. One fix would be to give the focus to the board widget itself. Instead I clear the focus, so QApplication::focusWidget() ends up null. That way the board does not have to become a focus widget, and nothing new enters the tab order. The test checks for null directly. A check that only says the old control lost the focus would also pass if the focus just moved to some other control.

The focus test has a few edge cases. Focus only means something in an active window, so the test calls activateWindow and waits for qWaitForWindowActive. Without that, hasFocus could be false from the start and prove nothing. The test loops over edit mode and then play mode, which it switches on with PlayBt. It checks Task.Options.Play in each pass and picks the control that is visible in that mode. It asserts the control is visible and really holds the focus before the press. The press goes to an empty cell, (2, 1), so neither placing nor selecting a figure hides a problem. QVERIFY2 names the mode that fails.

The new checks need the headers for std::find, QLineEdit and QTreeWidget. These are needed because the test reaches CellWSF->E and TreeV and treats them as plain QWidget pointers. The colour test also requires Recorder.Messages to be empty, so its path may not raise a message. Both new test slots must be declared in the class.

The form code that applies the last selected figure's colour, and the place where a board press clears the focus in both modes, still need to be checked and fixed as needed. These tests then fix the wanted behaviour: the exact custom colour, carried over twice in a row; a palette colour once the box is unticked; and no focused widget at all after a press, in either mode.